When a till posts a sale online and the answer never arrives (network drop, timeout), it has no way to know the sale was recorded. If it resends it, or later replays it from the offline queue, a second sale is created and stock is deducted twice. A sale that the till has already named should be recorded once, and a resend should get back the stored sale's identifiers and invoice number. Overly long names should be refused.

Today the online sale handler, post_vente, builds a Provenance holding only the platform and passes the body straight to post_sale, always answering 201. The offline replay path already carries an offline_id and reports doublons, so the till already names its sales. The online path ignores that name. A lost answer followed by a resend therefore produces a duplicate sale, stock movement and invoice number.

I'd have the online path read offline_id from the body, trimmed. Absent or null means the old behaviour. If it is present but empty after trimming, not a string, or longer than 64 characters, I reject it as an invalid field. If a sale already exists in this shop with that offline_id, I answer 200 with the stored sale's id, status, totals and its invoice or proforma number, marked as a doublon, instead of posting again. The name also goes into Provenance so that post_sale probably stores it on the new sale. That way a later replay through sync-offline finds it with the existing duplicate check, which I still need to confirm keys on the same column and shop. Using the shared column keeps one namespace for both paths, with no separate idempotency table.

The test should post a named sale and get 201, resend it and get 200 with identical venteID, factID and numero_facture, then replay it offline and see doublon true with the same venteID. It should also check that exactly one row carries the offline_id, that stock went down only once (8000 left), that a 65-character name gets 422, and that the invariants hold.